A streamed sound that is played a second time should start again from its beginning, whether it was stopped part-way through or ran to its end. Today nothing checks this. If the stream's read position, its played-byte count or the contents of its ring carry over from the earlier play, a replay could resume mid-sound, repeat stale data or end early. Each replay should give the whole sound in order, from the first segment to the last. It should then stop and fire its end callback once, so sounds reused by the game behave the same every time.

The stream tests already cover a single long play. `LongStreamRefillsTheRingInOrder` builds ten segments, where each segment's samples are its own number times 100. It checks that every pulled segment carries the right value, and that the sound stops and fires its end callback once when the played bytes reach the size. Nothing covers what happens when the same handle is played again. The stream keeps state between plays: where the next refill reads from, how many bytes have been played, and what is sitting in the ring. The stop path and the natural-end path probably reset these differently, or not at all, so I still need to check the stream code to confirm both reset everything a fresh play depends on.

The test needs the ten-segment sound again, so I will move its construction into a `TenSegments()` helper on the fixture. The existing test will use it too, which avoids keeping two copies of the sample loop. The new test covers two cases. In the first, it plays three segments with `PlaySegment()`, then pulls 100 frames and expects frame 50 to be 400, which shows it is inside the fourth segment. It then calls `StopSound(handle, 0, false)` and drains, and `ends` is 1 at that point. In the second case, the sound runs to its natural end and is then played again.

A lambda checks one whole play. It plays the handle and pulls ten segments. It compares the middle frame of each segment (`kSegmentFrames / 2`) with 100 × (segment + 1), so a boundary sample cannot blur an off-by-one in the refill position. It then expects the handle to be no longer playing and `ends` to have gone up by exactly one. The end callback fires once and then has to be set again, so the lambda calls `SetEndCallback(handle, CountEnd, &ends)` before each play. It also compares against the count taken before the play, not an absolute number, so one helper works after the stop and after the natural end.

Some edge cases need attention. A replay after a stop may find the ring half full of old fourth-segment data, and the first pulled segment must still be 100. A replay after a natural end must not see a played-byte count already at the size, because that would end the sound at once or fire the callback early. A second replay in a row catches any reset that only happens once.